The finances screen shows the club's money only as a column of figures under a header. A manager cannot see at a glance where the money comes from, where it goes, or whether the wage bill is in line with what the home gate brings in. I want the screen to chart the statement by kind, with income and outgoings told apart. It should also compare the weekly wages with the average home income and give a clear warning when the wages are higher. Other screens are getting charts too, and this one should match them.

Today the TelaFinancas constructor stacks the header, the grid of figures and a stretch in one vertical layout, with the footer and its close button underneath, and sets only a minimum width of 380. All the data I need is already in the report struct: income lines (ingressos, vendas, premios, emprestimo, patrocinio), outgoing lines (compras, estadio, salarios, juros, multas), and salariosemanal. What the screen lacks is a visual summary and the wage-versus-gate comparison. The comparison needs RendaMediaEmCasa, which I will include from its management header.

I will use the shared chart helpers in the graficos header, the same ones the retrospect and player screens use: NovoGrafico for the view, ui::Serie for the series, and MostrarBarras to fill it. I considered one series with ten bars. I chose two series, entradas and saidas, over the same ten categories, with each series set to zero where the category belongs to the other side. That way the legend and colours separate income from outgoings without a second chart, and the category order follows the statement. The labels come from a new contiguous block of text ids, 2940 to 2949, in the same order as the values array. The second chart holds just two bars, weekly wages and average home income. It has one series, so I hide its legend. Under it goes a bold red label, aviso_, shown only when salariosemanal is strictly greater than renda. If the two are equal, the warning stays hidden.

On layout, the old left-hand content moves into its own column with its stretch. The two charts go in a right-hand column that takes the spare width, with the statement given weight 3 and the wages chart weight 2, and the warning below them. The footer stays at the bottom. The 380 minimum width stays, and ui::Dimensionar gives a default of 980 by 640 so the charts have room. I also need the QChart and QChartView includes and the janelas header, and the class header needs extrato_, salarios_ and aviso_ members with accessors. The text table needs ids 2930 to 2936 and 2940 to 2949 added.

A test should open the screen for a club and check a few things. The "extrato" chart's income series should hold the five income values followed by zeros, and the outgoing series the reverse. The "salarios" chart should hold the weekly wages and RendaMediaEmCasa. The warning's visibility should follow the strict comparison. A screenshot capture like the one the retrospect test makes would help as well.